When AVX2 is available, AttrRun computes most of each block's attribute values four at a time, but the last one to three pixels of a block fall back to a scalar loop. The run also goes through two code paths and a returned count, which is awkward for something this hot. The AVX2 path should fill the whole block itself, tail included, and the scalar loop should be used only on machines without AVX2. The output values must stay the same as before.

Today AttrRunAvx2 loops while i + 4 <= n, storing four floats per step. It returns how far it got, and AttrRun then finishes the remaining m − i entries with the scalar expression float(start + p.dx * (cx - block + i)). On short runs or unaligned starts, that tail is a real share of the work. It also forces a clumsy interface where the caller has to resume from the returned count.

My plan is for the AVX2 routine to finish the block with one masked store. The `at` vector already holds offset+i through offset+i+3 after the loop, so the same add/multiply/convert gives the tail values. _mm_maskstore_ps with a mask from _mm_cmpgt_epi32(set1(n − i), setr(0,1,2,3)) writes only lanes 0 through n−i−1. That keeps the write inside out[0..m) and avoids touching memory past the caller's buffer, which a plain four-wide store at the tail would risk. Padding the buffer is the other option, but that would change AttrRun's contract with its callers. I guard the masked store with i < n so an exact multiple of four does nothing extra. The function becomes void, and AttrRun picks either the AVX2 routine or the scalar loop, not both. While I'm here, I hoist _mm256_set1_pd(start) into a constant `from` instead of rebuilding it every iteration.

Both paths compute start + dx*k in double and round to float once, so results should match bit for bit. A test should compare the AVX2 and scalar outputs for every m from 1 through a few multiples of four, and at varied cx offsets within a block. It should also place a sentinel just past out[m − 1] to confirm the masked store never writes beyond the run.